The status line's fetch-failure and archive-mode messages are hard-coded Japanese, like the rest of the window's text, so the program cannot be shown in another language. These messages should go through Qt's translation system so a translation loaded at startup replaces them.

Right now showFetchFailure glues a Japanese QStringLiteral prefix onto the reason. setStatusMessage builds the archive note as another literal plus archive_->folder(). Neither string is seen by lupdate or tr, so a loaded translation never reaches them. I wrap both in tr. For the archive note I use a "%1" placeholder with arg instead of concatenation, so a translator can put the folder wherever their grammar needs it. The " — " separator carries no words, so I leave it as a literal.

I pull the failure prefix out into a static fetchFailurePrefix() declared in the header. A test then probably compares against it instead of hard-coding Japanese, and the test stays correct when a translation is loaded. The tests should check two things. First, a failure shows the prefix followed by the reason. Second, in archive mode the note with the folder is still appended, and an empty message shows the note alone.